Boolean and error cells from .xls files do not survive. Errors are dropped, TRUE/FALSE come back as plain numbers, and rich-text (RSTRING) cells are skipped. These values should load as booleans and errors, print as such, and save back as real boolean/error cells.

The reader is changing so that BOOLERR records and formula results of those kinds become SheetCell::Boolean or SheetCell::Error cells. RSTRING texts are kept as well. The writer in BuildWorksheet has no branch for those two types. Past the earlier branches that end in continue, anything left over reaches the text path. That path bumps table.total and gives the cell a shared string. So a boolean or error cell would probably be saved as a shared string, or be mangled, not kept as a BOOLERR. I don't want that, because a read-then-write cycle must keep the type.

My fix is a branch just before the text path. It holds a CellBlock::BoolErr with row16, column16 and the cell's XfIndex. It sets isError by type, and value from ErrorCode() for errors or from GetInt() narrowed to uint8 for booleans. I still need to check that GetInt() on a Boolean cell gives 0 or 1. Like the other branches, it does ++c and continue, so no shared string is counted. A test should round-trip TRUE, FALSE and a few error codes, including ones from formula results. It should check that the xf index is kept and that the SST total does not grow for these cells.